Several simulator test setups each build a GPU's SPI flash chip the same way by hand: a store sized to the part, optionally preloaded with firmware, and a standard-flavour flash wired to the machine's clock and counters. The duplication should go, so that every machine attaches chips through one shared helper.

In the Kestrix machine builder, each GPU gets its chip by calling gpu.AttachChip on a hand-built CSimSpiFlash. That flash is named "chip" plus the index, uses ESimSpiFlavour::Standard, gets an empty CSimChipStore of part.sizeBytes, and is handed pointers to the machine's Clock() and Counters(). The Gmac, rig and single-machine setups repeat the same block, differing only in whether they write firmware at offset 0. A shared AddSimSpiChip sits next to AddSimPlxPort and AddSimMcu. It takes the machine, GPU, part, name and an optional firmware span. I'm using that here instead of keeping a local lambda, because the pattern matches the other Add* helpers.

Kestrix never preloads firmware, so it relies on the empty default. The helper must skip the write when the firmware is empty, and the rig setup depends on that too. The header needs the SimSpiFlash, span and string includes. Existing Kestrix tests should pass unchanged. Any check should confirm the chip name and erased contents are the same as before.